A budgeted Lua chunk's deadline is measured in wall-clock time, so when the machine is busy, or the thread is descheduled or stopped, the chunk can be failed for time it never used. The deadline also never applies while the chunk's text is being compiled: compiling runs no instructions, so a large or crafted text can take far longer than the budget allows. The deadline should count only the reading thread's own processor time and should also stop compilation. The error should say that the limit is processor time.

Today ChunkBudget sets m_deadline from std::chrono::steady_clock::now() plus the budget's milliseconds. The count hook compares steady_clock::now() against it, and armTimer creates its timer on CLOCK_MONOTONIC with whatever wall time is left. So the budget counts everything that happens to the thread, including time it spends waiting for a processor. A chunk that does little work can still be reported as "ran past its deadline of N ms" on a loaded machine. That is not what the budget is for. It is meant to bound the work the chunk itself causes.

The fix is to move all three clock uses onto the thread's own processor time. I'll use lang::ThreadClock for the time point, for the hook's comparison and for the remaining time in armTimer. The kernel timer becomes CLOCK_THREAD_CPUTIME_ID, so it fires after the thread has used that much processor time. Because it still signals only this thread through SIGEV_THREAD_ID, the handler path does not change. armTimer still returns without arming when nothing is left. The message in throwIfSpent gains "of processor time" so that users read the limit correctly. The header has to swap its chrono include for lang/ThreadClock.h and change m_deadline's type.

The second gap is compilation. lua_load runs the parser, and the parser executes no instructions, so the count hook never runs and a deadline signal that arrives then has no effect. Besides the budget's allocator, the place we get control back is the reader callback. I'll add textCutOff to ChunkBudget. It returns true once m_late is set, which is either the signal arriving or its own look at the clock, and it records Spent::TIME through spend so that throwIfSpent names the deadline. Checking m_late costs nothing, but reading the clock on every call would not be cheap. So it looks at the clock only on every SLICES_PER_LOOK-th call. Because the modulo starts at zero, the very first call does look. Once m_late is set the function keeps returning true, so repeated calls are harmless.

On the reader's side, loadFile needs the budget pointer, and with a budget it should hand the compiler small slices so the checks come often. It then ends the text with a failure when textCutOff says so. I still need to check that load reports the budget's message in preference to the reader's "text cut off". Probably it does, through throwIfSpent. m_slices is an int, but reaching overflow would take far more text than any save holds.

Tests should cover three things. First, a large text loaded under a tiny millisecond budget fails with the "ms of processor time" message and never finishes compiling. Second, a thread that sleeps or waits while running a budgeted chunk is not failed for the wall time that passes. Third, a normal chunk under a generous budget still loads and runs unchanged.